The gzip fuzz target only drains the decoder in small and large pieces. It never exercises the path where the decoder hands over the whole decompressed text at once after a short look at the first bytes. That path could disagree with ordinary streaming, or leave the stream in a bad state for later reads, and the fuzzer would not notice. The fuzzer should check that taking the text whole always agrees with streaming it.

Today the fuzz entry point builds a MemorySource over the input and wraps it in a GzipSource for each buffer size. It drains each one with fuzz::drain and discards the result. It only catches crashes and sanitizer reports. GzipSource now has a whole() accessor that, after a first read, may offer the entire decompressed text. Per the new unit test, it does so only while the input has not been read too far (kRewindBytes). That gives two routes to the same text, and nothing checks that they agree on arbitrary bytes.

I add a property check. I read two bytes from a default-sized GzipSource, mimicking a sniff of a nested encoding, and then ask for whole(). If it offers a text, I stream the same bytes through a fresh decoder with a 4096-byte buffer, tracking whether every read succeeded. If streaming failed, the texts differ, or draining the original decoder does not yield the whole size minus the look, I abort. That last check pins down that reads after whole() yield exactly as many bytes as follow the look. When the look fails, returns nothing, or whole() declines, there is nothing to compare, so I skip. Corrupt input must therefore never be offered as a whole text, since streaming it would fail. The streaming helper returns on the first error or end-of-stream.